Generated skin masks mark every unpainted pixel as a hole, including pixels inside a control's own frame. When the painter updates a corner, the parent shows through the control's face. Pixels inside a control's outline that stay unpainted should be clear, not holes.

TArtCell keeps R_, G_, B_ and A_ per pixel. When WriteMasked finds alpha 0, it writes clFuchsia and a white mask pixel. So a frame whose fill alpha is zero leaves its interior fuchsia. Flat looks, MENUITEM with no highlight fill, and ALPHAEDIT are probably affected. The painter then treats that interior as a hole and paints the parent through the control. The cell does not know which pixels belong inside the control and which lie outside its rounded corners.

I'll add a parallel Inside_ vector and a Claim(shape) method. It samples pixel centres the same way the painting does. PaintFrame claims its outer round rect. At alpha 0, WriteMasked then writes 0xFEFEFE instead of fuchsia for claimed pixels. That leaves the real corner cut-outs as holes.

I chose this over painting opaque faces: the faces from PaintThumb and the TOOLBUTTON fills can then go, so the parent's look stays intact. A test should check two things. Corners outside the radius stay fuchsia. Unfilled interior pixels come out as 0xFEFEFE.